Every sensor page repeats the same behaviour: the Monitoring and Configure toggles, the Read, Write and Default Settings buttons, the progress bar and time-out, the end-of-operation button states, the hint line and the connection lamp. Each copy has to be kept in step by hand, and a new page means copying it again. The shared page base should carry all of that behaviour, and each page should describe only its own controls, hints, streams and configuration sequences. One bug should go as well: switching Configure off during its first progress run leaves the run going. When that run ends it unlocks Read and restarts the scan although Configure is already off, and the tree and tab stay locked until then.

Today the common page base gives only a few shared operations: ResetPage, StopTimers, DrawConnectionState and RefreshDisplay, plus MainWindow, which climbs from the tab to the main window. Enabling a control and setting a caption are free helpers in an anonymous namespace, so only this file can use them. The button handlers, the timer dispatch, the progress stepping, the dialog initialisation and the hint tracking probably sit in each page class. That is why they are duplicated, and a fix in one page does not reach the others.

I want the base to own the message map: Monitoring, Configure, Read, Write, Default, WM_TIMER and WM_PAINT. It will also own OnInitDialog, which sets up the progress bar's range, colours and hidden state, and PreTranslateMessage, which turns a mouse move over a listed control into a hint. A page then overrides only virtual data accessors that return spans. Hints are (id, text) pairs tested in order. StreamBases are the data-ID bases. Machines are step tables, each on its own timer. A RunCustomStep hook covers any step a table cannot express. I could instead keep per-page handlers and share only the enable and caption helpers as protected members. That would still leave every page with its own copy of the timer and progress logic, so the table-driven approach is the one that actually removes the duplication. The helpers become members (EnableItem, SetItemText, EnableMainControl) because the shared code needs them on the page and on the main window.

The flow has to stay precise. A Read, Write or Default press looks up the machine on timer 0, 1 or 4. If the page has none, nothing happens. Otherwise it purges the port, kills main timer 1 and starts the machine's own timer, time-out timer 2 and progress timer 3 with the machine's periods. It also disables the page's buttons, records the machine's operation number and locks the tree, the Open button and the tab. FinishOperation can be reached two ways: timer 2 firing, or StepProgress hitting kProgressEnd. It restores buttons per operation, where operation 1 enables only Read and broadcasts (4, 0). For operations 1 to 3 it unlocks the tree and tab. It then restarts main timer 1 and kills timers 0 up to OperationTimerCount. That count defaults to 5, so timers 2 and 3 are included. StopTimers keeps its own, larger TimerCount of 7 for pages with extra machines. A nonzero m_nReadStep or m_nDefaultStep still shows the failure message.

The Configure-off path is the bug I am fixing. Turning Configure on starts timers 2 and 3 with operation 1, so turning it off must kill both timers, hide the bar, zero m_nProgress and unlock the tree and tab directly. Otherwise the leftover run would finish and enable Read while Configure is off. Outside that run those timers are not running, so killing them and re-enabling the controls does no harm.

Other pieces have to move with this. The header needs the new declarations and the virtual accessors. The step vocabulary goes in its own header, and the engine that runs a tick goes in StepMachine.cpp. Every page class must drop its own handlers and message-map entries and supply data instead. I still need to check each page's control ids and the buttons it re-enables against the shared EnableAfterOperation cases. A page that differs must override EnableAfterOperation or DisableForOperation.

Tests should cover these cases. Toggling Configure off mid-run leaves timers 2 and 3 dead, the bar hidden, the progress at zero and the tree and tab enabled. A Read press sets the machine's timer, time-out and progress periods and disables Read, Write, Configure and Default. FinishOperation gives the right button set for operations 1, 2 and 3. A page without a machine on a timer ignores that button. Moving the mouse over a hinted control puts its text in the hint line.